In one-day matches a batsman who has been in a long time is no more likely to get out than one who has just settled. The result is that big individual scores, such as 150, come far more often than they do in the real game. A one-day batsman deep into his innings should play with rising risk and lose his wicket more readily. First-class and multi-day cricket should be left as it is, with only fatigue wearing a batsman down.

In PlayShotOf the risk band is the product of three things: the intent's band factor, the energy factor and the wear factor. That band then scales risk0 and risk1. Nothing in it looks at how many balls the striker has faced, so a long innings in a limited-overs match carries no extra danger. I will add a multiplier that applies only when the match is limited and the batsman has faced more than sixty balls. It rises linearly by one fortieth for each ball past sixty. I am putting it into the band rather than into risk0 alone so that both the beaten risk and the outside-edge risk grow together. I am not tying it to energy, because in multi-day cricket tiredness should remain the only effect of time at the crease. The threshold check keeps the common case cheap. A batsman on exactly sixty balls is unaffected, because the test is a strict greater-than and the max clamps at zero anyway.

The test should play the same seeded ball twice, once at 30 balls faced and once at 120, with wides suppressed, and compare mf_risk[0]. In one-day cricket the ratio should be 2.5. In four-day cricket it should be 1.0. To check whether the change lands on real numbers, the season and match tools probably want a tally of one-day innings sizes as well.